The file-local helpers of the kit writers (append_header, append_actor and the rest) sit in an anonymous namespace. When several source files are compiled together as one translation unit, they can clash with same-named helpers elsewhere. The writers must build cleanly in that setup. write_pixel_map, write_material_library, write_model_library and write_actor_file must keep producing the same bytes.

Today the helpers used by the four public writers live in an anonymous namespace. That keeps them private to one translation unit, but only as long as the file really is its own unit. If the build merges sources, another file's unnamed-namespace helper with the same name and signature, such as a generic append_header, lands in the same scope and causes a redefinition or ambiguity. I can't rename every helper, and call sites like append_header(out, k3d::pixel_map_magic) are short and readable, so I'll move the helpers into a distinctly named namespace. Each public writer then gets a using-directive at function scope. That keeps the bodies unchanged and doesn't pull the names back into file scope, which would bring the clash back. The recursive call in append_actor still resolves, because it sits inside the same namespace.

There is a cost. The helpers now have external linkage, so the namespace name has to be unique across the whole program. I also still need to check whether any other merged file puts an unnamed append_header or similar at global scope. Unqualified lookup under the using-directive could still see both names there. A test should pin the exact byte output of each writer for a small pixel map, material, model and nested actor tree, so the behaviour is shown to be unchanged. It should also confirm the file compiles alongside the other writers in a merged build.